The M-Bus signal tests do not follow the formatting used elsewhere in the code base. Long calls wrap in different ways, string concatenations put the `+` at the end of a line in some places and at the start in others, and the rows of the test-case table are laid out inconsistently: some split one field per line, others pack several fields together. This makes diffs noisy and the table hard to scan. The file should match the project's formatting rules so that a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

The fixture's `project()` helper writes `MBus.ini` from the given ini bytes. It writes `MBus.dat` from a fixed header (PROTOCOLO, VERSION, CAMPOS and the column titles) followed by the caller's rows. The `test::writeAll` call aligns its arguments under the opening parenthesis. Because the header literal is very long, that alignment pushes the line well past a reasonable width, and the trailing `+ rows` hangs at an odd indent. The case table in `TakesTheActiveRowsOfTheGatewayAndOfUsedMeters` also mixes styles. Some entries put name, ini, rows and expected names on separate lines. Others, such as "a general row whatever the marks" and "a meter named 01 is none", pack the name and ini onto one line and the rows and expected list onto another.

Nothing here is a logic problem. The cause is that this file was probably written or edited by hand and never run through the project's formatter, while the neighbouring tests are being brought into line. The sibling table test's `writeDat` has the identical header-writing call, so the two should end up the same shape.

For `writeAll`, I break after the opening parenthesis and indent the path and the header by one level. The `+ rows` continuation then starts its own line with the operator first. For the case table, once a braced entry does not fit on a line, each field goes on its own line. That includes the trailing `{}` or expected-name list. I am not reshaping the table into something more compact or moving the data into helpers. That would be a content change dressed up as formatting, and the goal is output the formatter itself would produce. Elsewhere in these tests the formatter pulls short entries together onto one line. I accept whatever it decides either way rather than hand-tuning.

The one subtle edge is the "an unmarked and a marked meter" rows. There, `fixedInactive` is followed by two adjacent string literals. Adjacent literals join at compile time before the `+` is applied, so moving the `+` to the start of the continuation line is fine. Re-indenting the second literal under the first is also fine. What I must not do is put a `+` between the two literals or split a literal in the middle. Either would change how the expression is built, and the second would change the bytes. The `\r\n` and `\t` escapes also stay exactly as they are, since the parser under test depends on them.

The other M-Bus test files are getting the same treatment: the table test's expected rows, the form test's case arrays and constructor braces, and the link test's comment alignment and template declaration. So this file only needs the two spots: the `project()` helper and the case table. Nothing outside the tests should need touching.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing case still passes with the same inputs and expected names: the all-inactive rows, the unmarked versus marked meter, meter 7 of 5, the general row, the meter named 01 and the address used twice. A formatter check over the file should also come back with no differences.